When the test log variable TREVIK_TEST_LOG is set, every message box is logged and then answered without anyone seeing it: OK if the box has it, otherwise its first button. That includes questions such as the format warning, the "set to defaults" confirmation and install prompts, where the answer deletes or overwrites the user's data. Nothing outside the program should answer such a question. Under the test log, plain notices with only OK may still pass unseen. Any box that asks must be shown and wait for a real click, and every box must still be logged.

Today `run` in the message box helper checks for the test log and writes "message_box: <text> [<labels>]". Then it returns `QMessageBox::Ok` whenever the box has an OK button at all. Otherwise it returns the standard button of the first button, and `exec()` is never reached. So an OK/Cancel confirmation is quietly accepted. A Yes/No box is answered with whichever button comes first. Any dialog that runs with the log set can reformat or reset without a human, and tests only pass because the log says "yes" for them.

The fix is to narrow the shortcut to boxes whose only button is OK, which is `box.buttons().size() == 1` plus `box.button(QMessageBox::Ok)`. Only those return Ok straight away. Every other box falls through to `box.exec()` after it has been logged. I keep the logging for every box, so existing log assertions still find the text. I don't want to add a separate "auto-answer" mode, because the point is that nothing outside the program answers. Tests that need an answer should click the button the way a user would. The comment on `message_box_localized` in the header has to say the same thing.

Tests that relied on the automatic yes now need to click. The setup dialog's `OnDefaultButton` tests must use a `BoxAnswerer`. That helper currently lives with the card manager tests, so it moves to a shared support location, and the card tests' includes follow it. A new cancel case for the defaults button should prove that the ini file is left byte for byte and that the dialog is not accepted. The SetUp comment about auto-OK is stale and has to change as well.

In the viewer widget tests I'll pin down the behaviour table. An OK-only box returns Ok and is never shown. OK/Cancel clicked Cancel gives Cancel, and clicked OK gives Ok. Yes/No clicked No gives No. A polling timer looks for the active modal `QMessageBox`, clicks, and records that the box was shown. If the box never appears, the test stops and deletes the timer itself. Finally the log file has to hold four "message_box:" entries, which shows that logging still happens even for boxes that wait for a click.